Failures inside the in-memory dataset (Cds), such as a missing field, no current record, or writing to a record that is not being edited, all surface as the same generic error carrying only a message. Callers, especially the command-line front end that now translates exceptions into user messages, cannot tell which situation occurred, which dataset was involved or which field was asked for. They need that information to report each case properly.

At present `Cds::indiceObrigatorio`, `Cds::editar` and `Cds::armazenar` each throw a plain `Erro` built from a Portuguese sentence. Everything structured about the failure exists only inside that text: the dataset name from `m_nome`, the field name, and whether the cause was an unknown field, an empty cursor (`fim()` true when editing starts) or an edit call outside `m_editando`. Anything that wants to react differently per case, like the exception translation now in `main` that feeds `pessoa.mostrar`, would have to parse the message. The gap is missing structure, not a logic bug.

I'll throw an `ErroConjunto` that carries a `Situacao` (`CampoNaoEncontrado`, `ConjuntoVazio`, `ForaDeEdicao`), the dataset name, the field (empty when it does not apply), and the same message text as before, so existing displays read the same. It probably derives from `Erro`, and I need to confirm that so existing `catch (const Erro&)` sites still catch it. `Consulta::indiceObrigatorio` raises the same kind with "Consulta" as the dataset name, so both paths agree. Tests should check the situation, dataset and field for each of the three throws, and that the message wording is unchanged.